uuqueue lets a user pass -d so that the receiving side creates missing directories, but it offers no way to ask for the opposite. The receiving side already makes missing directories whenever it is not told otherwise, so -d changes very little and nobody can ask for a transfer to fail instead of scattering new directories. I want an -f option, for both sends and fetches, that asks the receiving side to refuse a file whose directory does not exist. Giving -d and -f together should be rejected with a clear message. The usage text and header comment should explain both options.

Today uuqueue knows only -d. scanoptions sets makedirs, prepare copies it into the QueueRequest, and optionword writes either "-d" or "-" into the queued command. The receiving logic, in rrdestination, makes missing directories unless the options contain "f", and "d" overrides that. So a plain "-" already means "make directories", and the only user-facing switch repeats the default. The "f" option exists in the protocol but uuqueue never writes it.

I will add a faildirs flag to Options and to QueueRequest, parse "-f" next to "-d" in scanoptions, and have prepare copy it across. optionword has to put "-f" in the command when faildirs is set, and otherwise keep the current choice between "-d" and "-". Since the receiver lets "d" win over "f", writing both letters would silently cancel -f. Rather than pick a winner, scanoptions refuses the pair with a message saying they ask for opposite things. I put that check after argument counting, beside the existing -u privilege check.

A fetch needs more than the option word. checkdestination currently walks up from the destination's directory to the nearest existing ancestor and checks that the caller can write there, because uucico will make the missing part. With -f, uucico will make nothing, so the walk would accept a request that is bound to fail later. I will pass faildirs into checkdestination and, before the walk, refuse when the directory cannot be reached and errno is ENOENT, naming the directory in the message. Other errors, such as permission problems, keep going through the existing path and its write check. The walk itself stays as it is for the default and -d cases. The comment above checkdestination needs to say that the nearest-ancestor rule applies only without faildirs.

The receiving side for our own fetch requests probably also has to honour "f". srfile sets the confinement to follow links and create directories without looking at the options. I will factor the "f unless d" test out of rrdestination into a small makesdirs helper and use it in both places, so srfile clears CONFINE_CREATE when the options forbid making directories. rrdestination keeps the same behaviour and simply calls the helper. A directory could also disappear between queueing and the transfer, so the check at queue time does not replace this one.

The header comment and USAGE both need the new [-d|-f] form and a line for -f. I will also note that the receiving side creates directories anyway unless told otherwise, and that a fetch with -f needs its local directory to exist when it is queued. The QueueRequest comment for makedirs should say "receiving side" rather than "remote", since a fetch is received locally.

Tests should pin down several things. A queued fetch whose command carries "-f" and whose local directory is missing is not requested, creates nothing, and is recorded as failed with the "its directory does not exist" reason. Companion requests with "-" and "-df" in the same work file are fetched and written into freshly made directories. On the uuqueue side, tests should cover the refusal of -d with -f, the refusal of a fetch with -f into a missing directory, and the "-f" option word in the queued line.